The removal code in the zip archive class is being reworked so that every change measures each entry's bytes one way, as the entry extents. One removal test still drives internal steps directly: moving packed data part way, then deciding which entries survive a failed move. Those steps are going away, so the test can no longer be built. It should go, and the remaining removal tests should still pass.

The test Removing.FailedMoveKeepsEveryEntryWhoseBytesAreIntact reaches into the archive through ZipFileTestAccess. It calls movePackedFiles and keepIntactEntries, and the second of these also calls centralDir_.RemoveFromDisk. Together they fake a move that stops after zero or one blocks, then check which entries the directory keeps. With the access class losing those two hooks, and storedSizeOf now walking entryExtents() and returning the matching extent's size, the test has only storedSizeOf left to call. I could rebuild it on top of the extents, but it pins a recovery step in the middle of a removal that the new code probably no longer has as a separate step. Keeping a rewritten copy would only tie the tests to internals again.

So I delete the whole case and leave the neighbours alone. Removing.SingleEntry still checks the surviving names through reopenAndCheck, and TarAndGzipFilesAreLeftAlone follows unchanged. Whether a failed move still leaves a directory that matches the bytes needs a look in the reworked removal code. If it does, it should be pinned through the public removeSomeFiles path rather than private hooks. The damaged-archive helpers being added elsewhere, which expect every change to be refused and the file left as it was, may cover part of that ground.